The test harness can check what happens when a write fails on a file size limit. It cannot check what happens when the program is ended by a signal partway through writing the tree or the bookmark file. We need a way to tell the runner to send a chosen signal to later runs at the moment they start writing a data file. The result should also report which signal ended the child. With that, a test can confirm that the previous file stays whole and that no temporary file is left behind, except after SIGKILL.

Right now `VokRunner::execute` forks the child and blocks in `waitpid`. It records only an exit status, and uses -1 when the child did not exit normally. So a test cannot tell which signal ended the run. There is also no hook that acts while the child is running. The safe writer creates its temporary beside the target under a ".vok-" prefix in the test's directory. A file appearing with that prefix is the moment we want, because it means a data file is being written.

I'll set up an inotify watch for IN_CREATE on `dir_.path()` before the fork, so no creation can slip past. The watch is only made when `writeSignal_` is set. If the watch cannot be made, I throw instead of running silently without the signal. After the fork, the parent polls in short slices and reads events. On the first name that starts with ".vok-", it sends `kill(pid, signal)` and returns. Polling the directory contents would miss short-lived temporaries, so an event stream is the better choice.

I also have to handle a child that never creates a temporary, or ends before it does. Each loop checks `waitid` with WEXITED | WNOHANG | WNOWAIT. That sees the exit without reaping the child, so the pid stays a zombie and cannot be reused by another process before `kill`. The normal `waitpid` then collects the status. The buffer is aligned for `inotify_event` and the watch is opened non-blocking, so the read loop drains every pending event and stops when none are left. I close the watch before reaping. `VokResult` gets a `signal` field filled from WTERMSIG, and the runner gets `signalWhileWriting` and a `writeSignal_` member.

The test runs SIGINT, SIGTERM and SIGKILL against both the tree rewrite and the bookmark add. A fast write can finish before the signal lands, so each case is retried up to 20 times. A retry that ends normally must exit 0. After each case the test checks that the old file is byte-identical and counts the leftover ".vok-" files: one for SIGKILL, none for the others. Afterwards, both the old tree and the bookmarks must still read back. A shared directory-listing helper replaces the hand-written loop in the safe-file test.